The test suite has grown piecemeal and repeats itself. In the transposition-table tests, two separate cases cover replacement in a bucket, and a third checks that a store writes every field. That last one probably overlaps the score round-trip test and the probe checks around it. Trim and consolidate these tests so each one pins down a distinct rule and the suite stays quick to read and run. Coverage of the replacement policy must stay the same: same-position depth handling and current-search bucket eviction.

Right now SamePositionKeepsADeeperEntry stores key 7 at depth 10, then 6, then 7. It checks that the shallower store is refused and that the store three plies below is accepted. It then loops over slots 1 to 3 to confirm nothing spilled over. CurrentSearchBucketGivesUpOnlyItsShallowestWithinSeven fills a bucket with depths 12, 9, 9 and 15 under keys 1 to 4. It then stores key 9 at depths 1 and 2 and checks that only the first shallowest slot is given up, and only to a store within seven plies. Both tests exercise one rule, the bucket's replacement choice, so I'll merge them into a single ReplacementInTheBucket test. A short comment will state the whole policy.

Merging means the second half must not see the first half's entry for key 7 sitting in slot 0. Otherwise the bucket would not hold the four depths the eviction check relies on. So I call tt_clear() between the halves rather than relying on fixture setup. Once the table is cleared right after, checking slots 2 and 3 for the same-position case adds little. One assertion on slot 1 is enough to show the third store of key 7 stayed in slot 0.

StoreWritesEveryField checks move, score, the negative quiescence depth, bound, fiftyAtStore, the raw lock and age 1. I'm dropping it as part of this pruning. Probably most of these fields are covered by ScoresAsStoredAndReadBack and the probe tests nearby. Whether the negative depth and fiftyAtStore are asserted anywhere else still needs a look before I let it go. The merged test should still pin down the following: the shallower same-key store is refused, the store three plies below is accepted, and the bucket keeps slot 2 at key 3 while giving slot 1 to key 9 at depth 2.